Loading a demo file reads the whole thing into memory before checking whether it is too large, so a huge file gets fully loaded just to be rejected. Separately, when a replayed frame reads the clock fewer times than recorded, the divergence goes unnoticed. Both should be caught.

Today readDemoFile streams the whole file through an ostringstream into bytes and only then compares bytes.size() against maxDemoSize. The limit is therefore checked too late. An oversized file is still read completely, which is exactly what the limit exists to prevent. I will instead seek to the end, take tellg() as the size, reject with the same "it is too large to be a demo" message, then seek back to 0 and read. The comparison stays a strict greater-than. If tellg fails and returns -1, that is not greater than the limit and the read simply proceeds as before. I am also merging the two adjacent anonymous namespaces, since they serve no purpose apart.

In replayMessage, runLeft is zeroed when the next recorded message is taken. If it is still nonzero at that point, the frame consumed fewer clock reads than the tape recorded, so I set wentAstray before clearing it. Tests should cover a file just over the limit being rejected, one at the limit being accepted, and a replay that reads the clock less often than recorded being flagged.